The editable list's number entry checks a column's maximum wrongly at the edges. A negative entry needs a clear rule against the maximum, and near a large maximum a fraction that a double cannot tell apart still slips past it. Digits beyond the maximum should be refused.

Entry in a number column goes through the number-entry code, which probably checks each keystroke by turning the text into a double and comparing it with the column's maximum. That has two weak spots. With a maximum of 999999999999999, the text 999999999999999.01 rounds to the same double as the maximum, so the last digit is accepted and the value quietly goes over the limit. A minus typed after a digit moves to the front, and what a negative value may reach is unclear. I want the comparison done on the digit text, with the sign set aside, so magnitude is what is limited.

The other files move number reading to one shared LeadingNumber. This test file only gains two NumberEntry cases. With maximum 999, typing "7-123" must leave "-712" in the buffer and "-712.00" on display, so the final 3 is refused. With the 15-digit maximum, "999999999999999.01" must stop at "999999999999999.0" and display "999,999,999,999,999.00".